Decoding a CBOR map of known length builds its dict empty and lets it grow, so large maps are resized again and again while they fill. Maps should decode without those repeated resizes. A header that announces more pairs than the input can hold must not cause a huge allocation.

In fast_item, a definite-length major-type-5 item gets a container from PyDict_New. The header has already given the pair count v, but the dict starts at its minimal size and grows step by step as pairs arrive. I want to create the dict with room for the pairs up front, through a presizing helper in lib/compat.h. The helper is probably needed because presizing is not clean public API on every Python version; I still need to check whether that header already provides one or whether I add it there.

I can't pass v straight through, because the count comes from untrusted input, and a short buffer could then claim billions of pairs. Each pair takes at least two bytes. So I cap the count at (in.len - in.pos - size) / 2, where in.pos does not yet include the header's size bytes. This keeps the allocation in proportion to the input, and the result fits Py_ssize_t. The failure path for a null container stays as it is. Tests should check that large maps decode correctly, that empty maps work, and that a map header claiming a huge count over truncated input fails cleanly without a large allocation.